When a splitter-hosted frame closes, its panes are destroyed one at a time. A view's destructor that walks its sibling panes meanwhile can reach ones already gone. The wave child frame's pane count also reports rows times columns. It should skip panes that have left and count only those still there.

Today CSplitterWnd keeps raw pointers to its panes in m_panes. Nothing clears a slot when a pane's window is destroyed with the frame. So while the frame tears down, GetPane hands back pointers to views whose destructors have already run. CWaveChildFrame::GetPaneCount makes it worse: it computes rows times columns, which stays at the full grid until the end. The base CWnd already gets RemoveChild when a child leaves. I'll add a virtual OnChildRemoved hook there, empty by default, and have the splitter override it to null the matching slot. That beats having each pane reach back into its splitter, or hooking the view destructor, because it also covers a pane that is deleted or re-parented.

The splitter then gets a GetPaneCount that counts non-null slots, and the wave frame uses it. The test should split a frame into four panes and close it. In each view's destructor it checks two things. Every non-null pane must still be a live CBarsView that is not among those already gone, and the count must read 3, 2, 1, 0 across the four deletions.